The picture decoder can only read a given page of a multi-page TIFF, or count its pages, when it has a file path. The folder reader needs to work with a picture it has already opened, reading a chosen page and counting pages through that open device. It should not reopen the file by name, which may by then have been moved or changed.

Today DecodePictureFile opens a QFile and checks the page number itself. Page 0 goes to DecodePicture. Any other page gets a bare QImageReader on the file and goes to decodeWith. DecodePicture has no page parameter. PictureFilePages builds a QImageReader straight from the path. Both paths to a page, and the page count, are therefore tied to a file name. A caller that keeps the file open, as the folder source probably wants to so it reads the same file it checked, has no device-based way in.

I'll add an optional page to DecodePicture, defaulting to 0 so present callers are unaffected. For page > 0 it uses a plain QImageReader on the device with no format hint, the same reader the file path uses today. DecodePictureFile then just forwards to it. PicturePages(QIODevice*) takes the counting logic and reads from the device's current position, and PictureFilePages opens the file and delegates, returning 0 when the open fails. The edge case I keep is that page 0 still goes through the format-hint path. Tests should check that page 1 of a two-page TIFF decodes the same through the device and through the path, and that a device count matches the file count.